Pipeline building makes needless deep copies of JSON values. Braced lists like Json::array({a, b}) copy every element, even ones meant to be moved, and stage arrays regrow and reallocate while they fill. I want these arrays built without the extra copies and regrowth, because query building is on a hot path and the generated output must not change.

Right now operand arrays such as the $cond, $ifNull and $in/$eq lists, and the one-element clause and pipeline lists, go through Json::array with an initializer_list. An initializer_list holds const elements, so every value is copied out of it, including the local ref string in rel_let_expr and the nested objects returned by rel_match_expr. Stage arrays start empty and grow one push_back at a time. I'll add a variadic helper in the shared pipeline utilities that reserves the array and emplaces each forwarded argument, plus a helper that returns an empty array with reserved capacity.

Call sites then estimate their capacity from counts they already know: the predicate stages, the relations, phase splits. That means normal() has to push the predicate stages one by one into the reserved array instead of move-assigning, which would throw the reservation away. An estimate that is too small only costs a reallocation, so exactness doesn't matter. Tests should confirm that the produced pipelines are byte-for-byte the same as before.